The error analysis screen stalls whenever it comes to the front. When a recurring error shows, the screen reads the pupil's past days from the class register right there, before it shows anything. With a slow register the teacher waits on a frozen window.

The wanted outcome is that the error sentences appear at once. Each recurring error's state over the pupil's days is then added to its sentence once the register answers. Printing or saving the page should carry the notes that are on show. With the register off, nothing extra should appear.

Today `fill()` builds the sentences with `AnalysisText::errorLines(summary, hypothesisNotes(summary))`. `hypothesisNotes` opens the register through `m_services.openRegister()` and calls `datedSessions` for the pupil's key on the GUI thread, and it does this on every fill with a recurring error. The screen also holds the whole `Services` object, although it needs only a clock, messages, printing and register reading.

The register screen and the progress screen are moving their reads onto the register's own thread through a `Register::ReaderThread`, and I follow that pattern here. `fill()` will show the plain sentences with `showSentences` and then start `readHypotheses`. That step opens a reader lazily on the first recurring error and keeps it, runs `datedSessions` off the GUI thread, and builds the notes when the result arrives. I replace `Services` with a small `Roles` struct. `PagePrinting::saveAsPdf` then takes its roles from a `printRoles()` helper. Every place that constructs this screen has to pass the roles instead. The destructor moves out of line, because the `unique_ptr` holds a type that is only forward-declared in the header.

Several edge cases need handling. If `fill()` runs again before an answer comes back, the older result must not overwrite the newer one, so a `m_readings` counter lets only the last reading show. With no recurring error, or with no reader available, the sentences stay without notes. The failure path needs care, and so does whether destroying the reader stops a callback that still captures `this`; I still have to check that. The printed page must use the notes currently shown, so I keep them in `m_notes` and clear them on each fill. A test should pin down several things: the sentences show before the read finishes, the notes are added after it, a stale reading is ignored, the printed page includes the shown notes, and the register being off yields no notes.